When an INI file holds a folder path whose name is in Latin-2 bytes, for example one written on an older system, loading and saving it corrupts the file. The loader treats non-UTF-8 content as Windows-1250 and re-encodes every line, so paths change and folders are no longer found. The file should be kept as its bytes. After a save, only the changed key should differ, and remembered folders should read back exactly.

Today `IniFile::LoadFromFile` runs the whole file through `toUtf8Detect` before parsing. Any file that is not valid UTF-8 is taken as Windows-1250 and converted, and `ToString`/`SaveToFile` then write UTF-8 back. That suits an old Windows-1250 text file, but a path is not text. A folder named "café" with é as 0xE9 ends up as different bytes, so the folder no longer exists under the saved name. I plan to stop decoding at load and keep the raw bytes, stripping only a UTF-8 byte-order mark so it doesn't stick to the first line. The decoding then moves into `ReadString`, which runs `toUtf8Detect` on each value, so old Windows-1250 texts still read as UTF-8. A new `ReadPath` returns the value's bytes untouched, and the settings code should probably read the remembered folders through it. That caller still needs a look. Decoding per value rather than per file also fixes mixed files, where one Latin-2 byte used to force the whole file to be decoded as Windows-1250, valid UTF-8 lines included.

The test should write a file that mixes Latin-2 bytes in a comment and in path values with a UTF-8 path. It then loads it, changes one integer, saves, and compares the result byte for byte with the original, where only the changed "Game" line differs. Comments and untouched keys must survive unchanged.